The profile menus let you rename or delete a profile that was never saved. Examples are a name typed into the profile box that has no file yet, or one whose file has gone. This happens from both Edit > Profile and the device panel's popup menu, and the delete prompt still asks for confirmation even though nothing gets deleted. Both menus should grey out rename and delete unless the box shows a saved profile, and the actions should do nothing if reached anyway. Separately, Help > "User Guide" in the context menu does nothing. It should open the guide, as the User Guide button does.

Right now the Edit > Profile submenu and the device panel's popup menu (PopupMenu2, attached to Panel18) both hold rename and delete items. Their handlers go straight to RenameProfile1Click and DeleteProfile1Click with no gating. DeleteProfile1Click asks "Are you sure…" before it checks anything, and it only deletes if ProfileNameUsable passes. So with an unsaved name in profilebox the user gets a pointless question, or an InputQuery for a rename of a file that doesn't exist. The menu items themselves are always enabled.

The fix has two layers. In the form, I add ProfileShown(), which returns true when the box text is a usable profile name and its file exists. RenameProfile1Click and DeleteProfile1Click return early when it is false, so a click that gets through anyway asks nothing. In the menus, the items' enabled state has to follow ProfileShown. I could set it once while the menus are built, but a profile file can appear or vanish at any time: a save, a delete, or an edit to the box text. So the state is refreshed whenever the menu opens. For the submenu that means the Profile item's OnClick, since clicking a submenu parent is what fires as it opens. For the popup it means DeviceMenu->OnPopup. I keep the TMenuItem pointers that Item() returns for the four entries. One small factory lambda, ProfileItems, takes an initializer_list of items and returns a handler that enables or disables them all from one ProfileShown call. I copy the list into a std::vector inside the returned closure, because an initializer_list's backing array does not outlive the call that builds the handler. The factory captures M, which both handlers need.

Keeping the guard inside the click handlers as well matters. Keyboard accelerators, code that calls Click() directly, or a stale enabled state could otherwise still reach the actions. The menu state is there for the user's benefit. The early return is the actual guarantee.

The context menu's Help > "User Guide" item currently has no handler at all. I wire it to skSkinSpeedButton7Click, which belongs to TOptionPages itself and so needs this captured. That makes it behave like the User Guide button. Those are the only changes to the menus.

The test should cover the four items (two in the submenu, two in the popup) with no saved profile and then with one. In each case it forces the item to the opposite enabled state, opens its menu by clicking the parent or calling OnPopup, and checks that enabled now matches whether the profile is saved. It then clicks every item with the answer set to No. With no saved profile nothing should be asked. With a saved one there should be four prompts, and the two delete prompts should match. A separate test should confirm that Help > User Guide in the context menu opens manual.html from the program folder.